On small or strongly scaled screens the webview window does not fit. Examples are 1366x768 at 125% or 150%, or 1024x600 with a side taskbar. When the app sets a minimum client size larger than the work area, the centred window is held at that minimum. It then runs past the right and bottom edges of the screen. The user also cannot resize it down to fit, because the system's minimum track size is the full minimum plus the frame. On a screen smaller than the minimum, the minimum should give way to that monitor's work area. This applies both to initial placement and to resizing. On larger screens the minimum should apply as before.

Today `centred_on_primary` passes the spec's `min_inner_size`, or `min_size_` on a later `place`, into `centred_placement`. That function shrinks an oversized window to the primary work area, but never below `min_inner`. So a 960x640 minimum on a 1024x600 screen with a left taskbar yields a rect that sticks out right and below, and only the left and top stay inside. Separately, `WM_GETMINMAXINFO` sets `ptMinTrackSize` from `frame_for_client(scale_for_dpi(*min_size_, dpi), ...)`. That value is unbounded, so Windows itself refuses to let the window fit a small monitor. The two paths have to agree, or the placement gets undone when the first resize enforces the minimum.

I am dropping the minimum from placement entirely, so `centred_placement` just clamps the whole frame to the work area. The clamp on size moves to a new `minimum_frame` helper. It takes the logical minimum, the dpi, the frame insets and a work area. It returns the minimum client plus frame, capped per axis at the work area's width and height. In `WM_GETMINMAXINFO` I pass `monitor_of(hwnd_).work` rather than the primary's. That way the minimum only yields on the screen the window is actually on, and it comes back when the window is dragged to a big monitor. That means adding `monitor_of`, which gives the work area and dpi of the window's monitor or the nearest one. `MonitorArea`'s comment then becomes monitor-generic. The `<optional>` include in that header goes away if nothing else there needs it.

Tests should pin `centred_placement` rows where the screen is smaller than the minimum. Each placed rect must equal the work area, with right and bottom asserted inside it too, not only left and top. `minimum_frame` rows should show the full minimum on a 1920x1080 screen. They should show a cap on one axis only (1366x768 at 125% keeps 1220 wide but is cut to 718 tall), a cap on both at 150%, and an offset work area with a left taskbar.